When `get` cannot read one object's ID, it prints the failure and then the normal "Successfully updated" line and exits 0. The list silently lacks that object, and nothing says which one. Failures while writing the list file also leave a half-written file behind. I want `get` to name each object it could not save and end with "Updated the file … but N pools/volumes could not be saved". It should exit 1 in that case. When writing the list fails, the target file must not be left partly written. The fault-injection sweep's expectations need to follow this behaviour.

In the sweep, `expect` builds what each faulted run must produce. On the get road today, when a per-object step fails and leaves a message, it sets `e.out` to that message followed by `successLine`. The exit stays at its default, and `leftOut` records the object. For faults at the file step, get is expected to leave a file except for OPEN, OPENDIR and READDIR failures. A WRITE failure expects `partialFile(c.kind, c.index - 1)`: the header plus the records written before the failing call. A CLOSE failure expects the full list. Both describe a writer that writes the target in place.

Two things change in the program. Get now reports the object it left out and a partial last line, and it exits 1. It also writes the list to a temporary file first, so a failure at any file step leaves no file at the path. I add a `partialLine` helper that takes the sweep case, object name and path. It gives "Pool NAME could not be saved" or "Volume NAME could not be saved", then the partial last line with a count of 1. The sweep injects one fault, so only one object is ever left out. The text has to match the other get tests byte for byte. The volume form has two blank lines before "Updated the file", and the pool form has none.

For a per-object failure, `e.out` becomes the message plus `partialLine`, and `e.exit` becomes 1. When there is no message, the success line and exit 0 stay. For file-step failures on get, `fileWritten` becomes simply `!get`. `partialFile` goes away, because no state of the temporary file is ever visible. So does the special case that expected the full list after a CLOSE failure. The expected file content is now set whenever get ends with an exit other than 255, not only on exit 0. A run that left an object out still writes the list, minus that object, through `pairs(..., e.leftOut)`. I should check that 255 is really the exit for the file-step failures, so the content check does not fire where no file exists.

The sweep should pin down four things. The failing object's name appears in the partial line, including when the root key fails and the held resource is "root". The exit is 1 for a left-out object. The file holds every other object. No file, partial or full, remains at the path after any open, write or close fault on get.